Player names beside existing ones can still get through when they hide characters or only look like a name already taken. Examples are a combining grapheme joiner or variation selector, a Hangul or Braille blank, a stray replacement character, a leading combining mark, a doubled or ideographic space, small capitals, full-width letters, or the "fi" ligature. Readers then see two players they cannot tell apart, or a name with invisible content. Such names should be refused with a reason that says what was wrong. Ordinary accented, CJK, Hangul, Thai, Devanagari and Braille-letter names must still be allowed.

Names are checked in two places, probably: `collector::playerNameProblem` looks at one name on its own, and `collector::confusableName` compares it with the names already taken. There is already a test, `RefusesANameConfusableWithAnExistingOne`, but it does not cover the many ways a name can carry invisible characters or pass for another name. I want one table-driven test that runs a new name through both checks in order, the way registration probably does. It uses the existing names "Night Owl" and "Wifi".

The cases fall into three groups. The first are characters a reader cannot see, which the single-name check should refuse. These are the default-ignorables (U+034F, U+FE0F, U+E0100, U+17B4), the Hangul fillers that show as blank (U+3164, U+FFA0, U+115F, U+1160), the Braille blank U+2800, the replacement character, and a name that starts with a combining mark. For each of these I match a fragment of the refusal text that names the reason, and for all but the replacement character the code point, so a reader learns why. Examples are "default-ignorable) (U+034F)" and "Hangul filler, which shows as blank (U+3164)". Some of those characters are not default-ignorable by property yet still render as nothing. That is why they need their own wording rather than being folded into the ignorable rule.

The second group is names that contain nothing invisible but fold to an existing name. These are a combining low line inside a word, a small-capital N, an ideographic space, a doubled space, an all full-width spelling, a single full-width N, and the "fi" ligature against "Wifi". Here the refusal only has to mention the existing name it collides with. I do not care which of the two rules catches a case, only that one does. That keeps the test stable if a character moves from one rule to the other.

The third group matters just as much: the rules must not spill over into legitimate scripts. Accented Spanish, CJK joined by an ideographic space, Hangul syllables, a real Braille letter, a Thai vowel mark after a base consonant, and Devanagari ending in a virama must all come back with an empty refusal. That last one guards against treating every combining mark as suspicious, when only a leading one is. So do names that would be confusable only if a matching name existed: small capitals in "Night Day", and a full-width "Ni Owl". Finally, "NightOwl" and "Night Owl Two" must pass. That shows removing a space or adding a word is not folded away, only runs of spaces and odd space characters.

The folding and blank-character detection behind these cases probably need work in the name-checking code too. That means compatibility normalisation for full-width letters and ligatures, a mapping for small capitals, collapsing space runs, and dropping inner combining marks for comparison. That work is outside this test. I still need to check that the refusal strings match the fragments exactly, including the odd closing parenthesis before the code point in the default-ignorable message.

Each failing row prints its label, and for refusals the actual message, so a wrong wording is easy to spot. I write the non-ASCII text as UTF-8 byte escapes so the source file stays plain ASCII and the invisible characters are visible in review.